Loading a data file into the DATA box can only happen through the Open menu's file dialog, so it cannot be tested or driven without a person picking a file. Loading should be callable directly with a file path. It should behave as the menu does. A failed open should report an error and leave the box unchanged.

Today OpenMenuClick asks QFileDialog for a path, returns if the path is empty, and then opens the file, reads it and fills the DATA text in the same function. Because the dialog and the loading are tied together, a test has to get through a modal dialog to check how a file lands in the box. I will split the function. The menu handler keeps the dialog and calls a new public LoadDataFile(path) only when the path is not empty. Everything after the dialog moves into that function unchanged. This includes the critical box when open fails and the warning when file.size() exceeds kLargestDataFile. I will add a comment saying the size check is about not freezing the box, not about the length limit on typing. I will also declare the function in the form's header so the tests can reach it.

A test should write a file with CRLF line endings and more characters than the typing limit. It should then check that the box holds the text with plain newlines and shows it in the coding colour (blue for the call type the test selects). It should also check that loading a missing file gives a "Data File Open" message box and leaves the text exactly as it was.